Moving the current row in the data grid makes the grid re-read every row of the dataset, even when nothing has changed. With large datasets this makes plain navigation slow. A move should only change the current row. The rows should be read again only when leaving an edited row posts it, or when the data changes outside the grid.

Today MoveTo in the grid model calls SetRecNo and then always calls Reload, which walks the whole dataset again. I want to reload only when a post happens, when the dataset lands somewhere other than the requested row, or when that row lies past the cached rows_. The scroll notifications that SetRecNo raises are our own, so I guard them with reloading_. If SetRecNo throws, I clear the flag and schedule a reload before rethrowing.

To test this, the in-memory test dataset needs a way to show whether a reader went over the rows. I'll count calls to InternalFirst in a public walks counter. The test then moves around a 40-row grid by index and by key, and checks that walks stays the same. After that it types into a row, moves up, and checks that walks increased, the edit posted, and the current row is correct.